Today a host name can only be resolved by a call that waits, spinning the event loop until the answer, a deadline or an abandoned wait. A component that drives a connection through signals, like the mail client, has no way to start a look-up, carry on, and hear back through the event loop. It also cannot cancel a look-up or learn the resolver's canonical name. We want a non-blocking look-up that an object can own, restart or drop at any time. A late answer must never reach an object that is gone, and nothing may hold the program open at exit.

Right now HostLookup is a namespace of free functions. resolve runs getaddrinfo on a detached thread. It shares a Pending block that holds an eventfd, a mutex, a done flag and the addresses found. The caller watches the descriptor while the event loop runs, and whichever side lets go last closes the descriptor. That works for callers that are fine blocking in a nested wait. The mail client, though, is driven by events: connect, then OnConnected or OnError. It wants the look-up inside its handshake bound as one more asynchronous step. A nested wait inside a slot is exactly what it should avoid.

So I am turning HostLookup into a QObject. It gets start, cancel, a finished signal, and accessors for the addresses and the canonical name. isFinished reads as "no look-up pending", so it is also true before any start. The thread still runs detached and still holds nothing the program waits on. The sharing is now a small Shared block with a mutex and an owner pointer, not a descriptor. cancel and the destructor clear owner under the lock. The thread's delivery takes the same lock, and if an owner remains it posts a queued call to that owner. If the owner is deleted after posting, Qt drops the posted call along with it. A restart is the other race: the queued call checks that the owner's m_shared is still the same block, so a stale answer from an earlier start is ignored. I also ask getaddrinfo for AI_CANONNAME. IPv4 addresses still come before IPv6 ones. I am keeping literal, resolve and deviceAddress as static members with the same meaning, so existing callers only need to see that the namespace is now a class. resolve probably gets rebuilt on top of the object with an event-loop wait.

The mail client then owns a HostLookup. It connects finished to onLookupFinished and no longer hands the name straight to the socket. Its header includes this one, and its handshake bound is meant to cover the look-up. Call sites that use these functions through namespace syntax, such as a using-directive, need a look.

Tests should pin down the following. Destroying the object before the answer arrives emits nothing and does not crash. Starting twice yields a single finished, carrying the second result. cancel leaves isFinished true with no signal. IPv4 addresses come first. The canonical name is empty when the resolver gives none. literal and deviceAddress still refuse dotted texts that are not IPv4 addresses.